The product mark on the login background is positioned with the inline expression `225 - 37, 70 - 37`. It works, but a reader has to do the arithmetic to see where the mark lands. The placement should read as plain coordinates with a note on where the mark is centred, and the drawn image must not change.

In LoginBackground the product mark is drawn into a QRectF whose top-left comes from subtracting half the 74-pixel size from the point (225, 70). That point is the horizontal centre of the 450-wide canvas, and 70 sits above the "매장 로그인" caption, which starts at y 112. The expression says "centred at this point", but only after working it out. Writing the literal origin (188, 33) with a trailing comment that names the centre gives the same rectangle, since 225 − 37 = 188 and 70 − 37 = 33. The comment also keeps the intent visible.

I considered adding named constants for the centre and half-size. They would appear only once, so a comment seems proportionate. The width and height stay at 74, and nothing else in the function moves. A pixel comparison of the generated QImage before and after should show no difference. If a snapshot test of the login background exists, it should keep passing unchanged.